Today the detailed report window for a channel closes by itself after a print runs or is aborted. A user who wants a second print with other options has to reopen the window. The report should stay open after printing, and leave only when the user chooses Close or presses Esc. The header editor should also open at a sensible place on screen.

Right now PrintDetailedReport looks at the PrintOutcome from PrintReport and calls hide() when the outcome is Printed or Aborted. A cancelled name dialog or a refused name leaves the window open. That last case is the behaviour I want for every outcome, so I will drop the outcome check and the hide() entirely. The summary window keeps its accept-on-print behaviour, because it is a modal one-shot. PrintReport's painter callback now receives the IWaitWindow it shows, since the wait window comes up only for a long print. So PaintDetailedReport gets that wait window instead of &m_ctx.wait, and Abort then stops the real drawing.

Esc on a QDialog calls reject(), which would simply hide the report and skip whatever Cancel_button_Click does. I am overriding reject() so that Esc runs the same path as the Close button. The header editor is the exception: there the button is relabelled Save, so Esc must mean leaving without saving and should fall through to QDialog::reject(). I distinguish the two cases with m_headerOnly. ShowHeaderOnly also gets a PlaceDialog call with its own name before exec(), in line with the placement work elsewhere. The existing print test must now expect the window to stay visible after printing. It would be worth adding a check that Esc in the header editor returns false from ShowHeaderOnly.